Pressing Print while the main window is on the Graphs tab draws the chart into the print window immediately, even though the print window first opens on its own Equations tab. For large tables this delays opening the print window for no visible reason. The print window should wait to draw the chart until its Graphs tab is shown or an actual print needs it.

Today the main window already defers chart drawing: opening an equation or changing its table on another tab leaves the chart empty until the Graphs tab is shown or a print needs it. The print window does not follow this rule. When PrintBtn is clicked, the print window opens with its TabControl1 on TabItem1, the Equations tab, yet it probably still rebuilds the shared chart and renders Chart1's pixmap at once. So a large table costs the full redraw before the user even looks at the graph. I want the print window to mark its chart as stale on open and draw it only when TabItem3, its Graphs tab, becomes current, or when a real print runs.

The test should pin three things. Right after Print, the print window is on TabItem1. The shared chart still has the title left over from the earlier view, "Volume : p*q*r", even though CMBFILE is back on Curve. Chart1's pixmap is still null. Then, after a mouse click on the TabItem3 tab in the tab bar, the title becomes "Curve : x*x" and the pixmap is no longer null. Printing without ever opening the print window's Graphs tab must still draw first. That path probably needs its own check, and I need to look at where the print routine pulls the chart. The comment above this test should also mention the print window's Graphs tab.